Running two dravik chat sessions on the same board means each one starts its own llama-server. Memory gets wasted, or the second start collides with the first. One session can also stop a server that another session still depends on. What I want is for local chat sessions to share a single model server. A session should join a running server when it can, and the server should keep going until the last session leaves. Eviction, reset and the status line must take into account that other sessions may be using that server. Stopping a server dravik did not start, or one another session still uses, must first ask the user.

Right now LocalRuntime treats its SidecarClient as private. start() calls c_.start(), close() calls c_.close(), and reset() wipes the KV cache through c_.reset_kv_cache(). server_running() and the pid in status() come straight from the client. attach_conversation always builds a plain server_eviction::LlamaEvictionTarget, so under memory pressure the eviction coordinator unloads "our" model as if no one else needed it. With a server shared across sessions, every one of these assumptions breaks. The join/leave bookkeeping belongs in SharedServer, which comes in through the new SharedServerOptions that chat_session builds and passes down. This file has to send its lifecycle through that object.

I'll make the sharing opt-in. LocalRuntime takes an optional SharedServerOptions, and when it is present it owns a SharedServer built over c_. The local_runtime(client) overload defaults that argument to nullopt, so tests that bring their own client keep today's behaviour. The options-based overload forwards LocalRuntimeOptions::shared. When shared_ is null, every method keeps its current path unchanged. That seems better than making sharing unconditional, which would pull run-dir state into every test. It also beats putting the logic in SidecarClient, which only knows about one process.

With sharing on, start() becomes join(), and close() calls leave() before closing the client. server_running() and the pid come from the SharedServer, because a server we attached to is not our child. Status should say when the server was "started by another dravik", and with how many other sessions it is shared, with the plural spelled out correctly.

reset() is the subtle part. When other sessions are using the server, restarting it would take their model away. The next prompt will differ from whatever the cache holds anyway, so I just return. When we are alone on the server, a leave followed by a join gives a fresh server. I use that instead of reset_kv_cache, probably because slot-level requests don't fit well with a shared server. The sidecar's _slot_request now bails out when slot_files is unset, which points the same way.

Eviction needs its own target. A small SharedServerTarget subclass of LlamaEvictionTarget turns unload/reload into leave/join. It reports model_memory_mb() as 0 while the server is shared with others, since unloading in that case frees nothing and the coordinator shouldn't count on that memory. target_ stays typed as the base shared_ptr, so the rest of the class doesn't change. One member-order detail matters: shared_ holds a reference to c_, so it has to be declared after owned_ and c_. The destructor only calls detach(), so leaving the server depends on close() being awaited. That is worth checking in SharedServer's own destructor.

In other files, chat_session builds the options and the confirm callback. --yes answers only for a stranger's server, never for a sibling session's. Turn handles StartDeclined on restart. The header gains the option field and the default argument. Tests should pin down a few things. Without options the old calls still happen. With options start and close map to join and leave. Reset while shared is a no-op, and reset while alone leaves and then rejoins. The eviction target reports zero memory while shared. The status text covers the attached case and the one versus several other sessions cases.